The station add and remove buttons look different on every form. One form shows arrow icons, others show "<" and ">" or "<<" and ">>", and some may show nothing. The buttons should look the same everywhere, with arrows that point the way the stations move.

TSitePanel's constructor finds the site controls on a window by name, including AddButton and DelButton. It leaves those buttons exactly as each form built them. So each form decides how they look: one form sets standard arrow icons in its own lambda, and others set text such as "<" or "<<". Because the panel is the shared piece that every site form goes through, I'll set the look once in its constructor. I'll clear the text and take the icons from window->style(): SP_ArrowLeft for add, since the chosen list sits on the left, and SP_ArrowRight for delete, back to the province list.

The forms then have to stop setting their own text and icons. Otherwise a form might fight the panel, or keep its "<<" text if it built the panel before setting that text. I'm relying on each of those forms actually going through TSitePanel; I still need to check that. A test should confirm that, after the panel is built, both buttons have empty text and a non-null icon.